Today only the conversion itself reacts to Ctrl-C, SIGTERM or SIGHUP. While a command is still setting up (opening and probing inputs, creating outputs), a stop signal simply kills the program. Half-made output files and scratch folders are left behind, and an open or read that blocks, such as a pipe with no writer, cannot be cut short cleanly. A stop during set-up should make the command give up opening, remove what it created, convert nothing, print a short line saying it was stopped, and exit with 128 plus the signal number. A second signal should still end the program at once.

Right now the stop signals are caught by a small catcher inside the batch code, and it exists only for the length of TBatchRun::Run. Its handler sets one atomic flag, and a second signal restores the default action and re-raises it. Before Run starts, nothing catches these signals. The format command's AddFile loop and the convert command's AddTask, AddInput and SetOutputFile calls all run under the default action, so Ctrl-C there kills the process in the middle of creating files. The handler is also installed with SA_RESTART, so even if it were in place during set-up, a blocked open on the main thread would just resume.

I want one owner of the handlers for the whole command, and TStopSignals is that owner. The command makes it before anything else: before the converter in RunConvertCommand, and as a member declared ahead of the console and converter in the format command. Because it is made first, it is destroyed last, so the converter's files are removed while the signals are still caught. TBatchRun takes a reference to it instead of installing its own catcher. StartConverting marks the hand-over from set-up to conversion and reports whether a signal already came. One could also keep the old local catcher and add a second one for set-up. I prefer one owner that switches modes, because swapping handlers leaves a gap in which a signal is lost or takes the default action. The handler now records which signal came first, which gives the exit status 128 + Signal(). While gSettingUp is set, it calls RequestOpenInterrupt so the components abandon opening. The set-up calls probably have to run without SA_RESTART so that a blocked open actually returns.

There are several edge cases. A signal may be delivered to a worker or library thread, so the handler forwards it to the main thread with pthread_kill, because that is the thread whose blocked call has to be interrupted. The handler saves and restores errno. A signal can land between the last AddFile and StartConverting, and StartConverting's false return covers that. A file that fails only because of the stop is counted as failed but not reported as its own error. In the convert command, failSetUp prints the stop line instead of the engine's "Immediate exit requested" text. The FOld array keeps one entry per signal, and a static_assert ties its size of 3 to kStopSignals.

A test should send SIGINT while a command is blocked opening a FIFO that never gets a writer. It should expect the stop line, an exit status of 130, and no output files left behind. It should also check that a signal during conversion still stops the batch and waits for every task, and that a second signal ends the program immediately.